Several of the server's source and test files have drifted from the project's agreed code formatting. Includes are out of order. Some loop bodies sit on the same line as their `for`. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace churn that hides the real changes in review. These files should be brought into line with the project's formatting rules with no change in behaviour, so that re-formatting them afterwards is a no-op.

In this test file, the student-method tests include "toolkit/cipher/cipher.h" ahead of the two "server/…" headers, so the block after "fixtureschool.h" is not sorted. A loop collecting `sPass` values keeps its body on the `for` line. Two `QStringLiteral(...).arg(...)` calls break their argument lists mid-call under a hand-chosen alignment. Three `db.exec` inserts put the parameter list on the same line as the closing SQL fragment, and the `imported.rows` initializer for the enciphered import password is one very long line. None of this is wrong for the compiler, but it is not what the formatter emits. The server source and the other tests have the same symptoms: packed field-definition lists in `schoolOutline`, `gradeList` and `outline`, and one-line loop bodies in `departments()` and `shape`.

I will not hand-fix each spot. I will run the project's formatter over the affected files and keep its output unchanged. One alternative is to relax the style configuration until these layouts are accepted. Another is to fence the awkward regions with format-off markers. Either would leave the tree inconsistent and make the next reformat noisy again. Accepting the formatter's layout is the only way to get a true no-op on the next run.

The one change here that could affect meaning is the include reorder. Moving "toolkit/cipher/cipher.h" after "server/storage/schema.h" only matters if one of the server headers silently relied on cipher.h being included first, or the other way round. I still need to confirm that each of these headers compiles on its own. "fixtureschool.h" keeps its place at the top, so whatever the fixture pulls in still arrives first. If the reordered build breaks, the honest fix is to add the missing include to the header that needs it, not to pin the old order.

Everything else is whitespace and line breaks inside expressions. I need to check that no string literal is split or joined by the formatter, especially the adjacent SQL fragments passed to `db.exec` and `select`. Adjacent-literal concatenation means a stray comma or a merge would change the query. The UTF-8 text in the literals must also survive intact: the `⊥` page marker, the class names such as "七(2)实验班", and the grade names in `gradeNames`. The `QMap` include and the rest of the file layout stay as they are.

Other files change alongside this one for the same reason. These include the server's `schoolOutline` and `recentExams`, the client-side outline fixtures, and the remote-table test. I should probably sweep any remaining files in the same directories so the tree formats cleanly as a whole, rather than leaving a few stragglers for the next person.

Testing here is about showing nothing moved. The full test suite should pass exactly as before. That includes the assertions on masked passwords, the school outline rows, the recent-exam ordering "newest first", and the verified hash of the imported "chushi123" password. Running the formatter a second time over the same files should produce no changes. That check, ideally enforced in CI, is what keeps this from drifting again.